A PROFILE plot taken along a row of elements draws the data line, but nothing on the arc-length axis shows where one element's piece ends and the next begins. On a four-element row the reader cannot see from the plot where the element boundaries fall along the line. The plot should carry a tick on the arc-length axis at the end of every piece, level with the data there. The end-to-end profile tests should check this. Those tests also keep their own copies of the PostScript helpers, which should be shared with the other plot tests.

The profile test file carries its own `renders`, which writes a run's PostScript into a fresh project and runs Ghostscript on it, and its own `Segment` and `segments`, which pick every "x1 y1 m x2 y2 d" group out of the file. `LineAlongARowOfElements` splits those segments into slanted data and axis-aligned "ticks", but it never uses the tick list. It checks only that there are 64 collinear data segments, 4 pieces of 16. So nothing checks that the piece boundaries are marked on the arc-length axis, and today they are not.

The plotting side is probably missing an input, not drawing logic. To know where a piece ends, the profile code needs the mesh level. The runner's `install_plot_seams` wires `profile_select` and similar hooks, but it has never set `post_mesh_level`. I'll assign `mesh` to it there, next to the other seams, and include the post and mesh-level headers. The plot code that reads the seam still needs a look to confirm it emits the boundary ticks once the seam is set.

Other plot tests need the same Ghostscript render check and segment parsing, so I'm moving these into a shared PostScript-checks header rather than keeping a copy here. While moving it, I'll have `renders` take the PostScript text instead of a `RunResult` and a relative path. Callers then write `renders(ps)` or `renders(r.file("print/z"))`, and the helper can check output from any source. The slanted-segment filter becomes a shared `slanted` too, and this file drops its `<sstream>` include.

For the new assertion I don't want to hard-code page coordinates. The test first finds the axis: the longest vertical segment, meaning `x1 == x2` with the largest `|y2 - y1|`. Its x is the axis position. A tick is then a horizontal segment (`y1 == y2`) that starts on that axis and runs leftward (`x2 < x1`), and whose y equals the `y2` of some data segment. The test counts each tick once, breaking on the first matching data segment, and expects 4, one per piece.

Exact equality of doubles is safe here because both values are parsed from the same printed numbers in one file. There are still ways to miscount. Frame edges and rightward ticks are excluded by the start-on-axis and leftward conditions. A tick could in principle line up with an interior segment end instead of a piece end, and an exact count of 4 would catch such extra ticks. If the plot grew a longer vertical line than the arc-length axis, the axis guess would go wrong, so the comment says what "axis" means.

The other tests, `ZoomWindowSmoothingAndRefusals` and `NoProfileAndAProfileTooLongForTheStore`, only change how they call `renders`. Their assertions on stdout, the zoom and smoothing messages, the refused plots and the job.err counts stay as they are. In `LineAlongARowOfElements` the collinearity checks and the final check that job.err shows only "RUN COMPLETED SUCCESSFULLY" are unchanged. The test should pin down 64 collinear data segments, exactly 4 leftward axis ticks at the data's y positions, and a file that Ghostscript renders without "Error:" on stdout or stderr.